The chime device keeps the reason for its last failure as two loose fields, an error code and a detail string, and every failing path passes them separately. The reason should travel as one value that each layer hands on whole, so code and words cannot drift apart.

Today ChimeDevice stores `error_` and `detail_` side by side, and `fail(DeviceError, std::string)` sets both. Every caller passes a code and its words as two arguments, including the library callback and `open()`, which copy them out of `library_.error()` and `library_.detail()`. `sound()` tests `error_ == DeviceError::kNone` to decide whether a failed "Open" already explains things. The pairing is only a convention. I want one value type holding the reason and its detail, with a bool test for "something went wrong" and defaulted equality. Then `fail` takes that value, the member becomes a single `failure_`, and `error()` reads `failure_.error`.

Callers just brace their two arguments, so their behaviour stays the same. `sound()` becomes `if (!failure_)`. `errorText()` has to index by `failure_.error` and read `failure_.detail`. Tests should check that a "Sound" after a failed "Open" still reports the open's reason with its detail, and that `succeed()` clears both parts.